A public-record list's lock misbehaves in two ways. If a server stops while holding it, every other server waits on it forever. And creating a record frees the lock even when the caller is setting up the list under that lock, so another server can get in while set-up is only half done. A stopped holder's lock should be recovered safely after a bounded wait. Set-up done under the lock must stay protected until the holder releases it.

Today Lock() retries the compare-set with no limit: it pauses for a while, then yields. CreateRecord makes the lock free once the record is added, and the comment calls that freeing a stale lock. That was the only recovery from a dead holder. But creation, migration, resize and rebuild now run under the lock, so that reset hands the lock away in the middle of set-up. I'm dropping the reset. Instead, Lock() backs off and, once the stale bound passes with no success, takes the lock over as it stands. It returns a LockOutcome so the caller knows to repair the list. A separate claim property makes sure only one waiter takes over.

The header, the implementation and this test change together. The test needs to pin down three things: Lock() reports Taken on a free lock, CreateRecord leaves a held lock at 1, and the first Unlock() brings it to 0. A second Unlock() on a free lock should still change nothing, and a throw should still release the lock.